The operator endpoints under /admin/ are going to require the server's operator secret. Tests that send deliberately unusable documents to the catalogue endpoint still go through the plain client, so they would be refused for the missing credential rather than for the bad body, and the 400 checks would stop testing anything. Those requests should carry the secret. Oversized-upload checks should live with the other body-limit tests.

In this file, the catalogue test loops over unusable documents and posts each to /admin/catalogue with client(shared().port()), expecting a 400 that names the problem. Once admin paths need the operator secret, that request fails on the missing credential first, so the assertion no longer pins down the validation it was meant to cover. The shared test support is gaining adminClient(port), which looks up the secret recorded for that port's server and sets it as a bearer token. I switch the raw post to that helper. The happy-path calls that go through api.postJson probably already authenticate, but that still needs a look. The fault, lookup, remote-config, attribution and robustness tests need the same switch for their direct admin posts.

The upload test also covers two oversized bodies: one over 10 MiB and one of 26 MiB, both expecting 413. Body limits are getting their own BodyLimits test in HostileClientTests.cpp, probably built on the raw-socket exchange helper that is moving into the shared test support. So I drop those two cases here, leave a comment pointing there, and rename the test to cover missing or expired tokens and wrong types only. The remaining cases must still get their status codes without a URL. The catalogue test must still show that the served tags stay unchanged after every refused document.